The Modo installer spells out its application id, the name of the one plug-in build we ship, and the names of the files it copies as scattered string literals. The other installers (Photoshop, Maya, 3ds Max, Cinema 4D) do the same. Whenever a payload is renamed or moved in the package, each installer has to be found and edited by hand, and the build named in Modo's refusal message can silently drift from the file actually shipped. I want every installer to take its app id and payload locations from one shared description, with unchanged behaviour and messages.

Today `installModo` uses the literal "Modo" as `kId`. It copies "Qev_Cat401.cfg" into `resrc` first. It then computes the build Modo wants, either "Modo401" or "Modo501" plus the bitness, and refuses any build other than `kProvidedBuild` ("Modo401 - 64bits"). Finally it copies `build + "/qevio.lx"`. The shipped build name therefore lives in two places: the constant, and the folder that the copy source implies. Nothing ties the two together.

With a shared payload table, each entry carries an `appId` and a package-relative `path`. I point `kId` at the Modo plug-in entry's app id, and the config copy at the config entry's path. I don't keep a separate provided-build constant beside the table, because that would reintroduce a second source of truth. Instead, the provided build becomes the folder of the plug-in payload's path, taken through `installFolderOf`, so the refusal check and the message follow the payload. This assumes the payload path is "Modo401 - 64bits/qevio.lx". It also assumes `installFolderOf` strips exactly the last component with a '/' separator and leaves no trailing slash, and I still need to check that. Once the build equals the provided one, copying the payload path is the same file as `build + "/qevio.lx"`. The destinations inside the Modo folder stay literal.

The other installers move the same way. `runOneFileInstaller` takes a payload instead of an id and a name. Max and Cinema 4D pass their entries. Maya and Photoshop read their ids and paths from the table, with Photoshop keeping an extension-only name for when bitness is unknown. A test should pin down a few things: the comparison string is still "Modo401 - 64bits", the refusal text is byte-identical, and every copy source is unchanged for each installer.